The F (face absorption) and P (empirical ψ correction) entries of the dataset menu each open with a confirmation question, and they treat a bare Enter in opposite ways. F's prompt says Q aborts and <CR> accepts. P's prompt says <Enter> aborts and 'C' continues. No test records this, so someone tidying the dialogues could make the two alike and silently break what users type from habit. I want the current behaviour of both prompts, for Enter and for the other letter, held fixed by tests.

The face absorption routine, `gausab`, first asks " Enter Q to abort now if not, <CR> if OK: ". Enter goes on to the "Crystal face indices" question and Q stops. The empirical routine, `empir`, asks " <Enter> to abort now, 'C' to continue: ". There Enter stops before "Current wavelength is" and C goes on. Each prompt text matches its own convention, but the two are mirror images. Nothing currently guards that, and it is the sort of thing a well-meant cleanup would "fix". The PsiCorrection tests already build sessions for `empir`. For `gausab` I also need its declaration from the face absorption menu header.

One table-driven test over four cases is enough: F with Enter, F with Q, P with Enter, P with C. Each case gets a minimal session: the cubic 10 Å cell, a single dataset with one reflection, a tolerance of 0.01 and, for F, a name. The output must contain the exact question. Whether the following question appears must match whether the answer continues. When the answer continues, the next prompt finds no scripted answer left and the run ends with `ProgramEnd`. I catch that rather than feed in more answers. This keeps the test to the first question only and independent of what the later dialogue asks.

I check for the follow-on prompt text rather than any return value. The prompt text is what the user sees, and it is the same evidence for both routines. Matching the full question strings, spaces included, also pins the wording that tells users which key does what. If that wording changed without the behaviour changing, or the reverse, the test would catch it. SCOPED_TRACE names each case so a failure says which key and which routine went wrong.